The constraint reader takes every record through the full constraint layout, filling the node, label and value fields even for records it then ignores. Only "D," records need those fields, and "FI" ends the section. The command test should also work the way the other model readers now compare a command word.

Today `ReadConstraintRecords` calls `ReadFixedRecord` with `kConstraintLayout` on each record. It copies the command columns into `line_buffer` and then checks that buffer with `ProbeIs` against "D," and "FI". `ProbeIs` is being replaced across the readers by `LeadingColumns` and `TextIs`, which compare blank-padded text without a fixed `kLineBufferLength` width, so this loop has to move over too. I read the raw record with `model.ReadRecord()` and take its first two columns as the command. Only when the command is "D," do I split the record with `ReadFixedFields` into the same four spans. I build the `ReadItem` array once, before the loop, rather than on every pass. The pressure-load reader gets the same shape, so the two stay parallel.

Edge cases: a record shorter than two columns gives a shorter command, and `TextIs` treats the missing columns as blanks, which should match the old blank-padded probe. "FI" still returns and any other command is skipped. `ReadFixedFields` returns a bool that this loop does not check, and I need to look at what it does on a short record. Tests should pin that "D," records still set `NodeDisplacements`, that the zero-direction and skip paths behave as before, that unrelated and very short records are ignored, and that "FI" stops the loop.